The loopback request tests check the synchronous GET in a different way in every place. Some ASSERT on its return value, some EXPECT it, some ignore it, and the body gets turned into text through a separate helper. The asynchronous path, by contrast, goes through one helper that returns a single comparable string. As a result the two paths are checked unevenly, and it is hard to see at a glance that they get the same cases. I want the synchronous checks made as uniform and compact as the asynchronous ones, with a stale include and a few wordy comments tidied.

Today the asynchronous side of these tests goes through FetchAsync. It returns one string, "ok network|" or "failed network|" followed by the body or "null", so each case compares against a single expected value. The synchronous side calls GetSync directly each time. It declares a fresh std::vector<char>, sometimes ASSERTs the bool and sometimes EXPECTs it, and in the exit test and the echo test's closing thread drops it entirely. It also converts the body with Text. In the failure-kinds loop, the body is pre-filled with three 'x' characters so that a failed call can be seen to clear it. The pre-fill appears there and nowhere else, so the other call sites never check that a failed call clears the vector.

I'll add a FetchSync next to FetchAsync with the same shape. It pre-fills the body with 'x' in every call, runs GetSync, and returns "ok|" or "failed|" followed by whatever body is left. That folds the return value and the leftover body into one comparison. A failure that leaves stale bytes behind then shows up everywhere, not only in the loop that happened to seed the vector. Once FetchSync exists, Text has no users and goes. It makes sense to keep this helper local to the test file rather than changing GetSync's signature, because the production API is fine and the aim here is only to make the assertions readable.

The echo test needs care because it keys connections on the first line of each response. Before, the async string carried the "ok network|" prefix and the sync body had none. Now the sync string carries "ok|", so keying on everything before the first newline would mix in a status prefix that differs by path. I'll take the key from the first '#' up to the newline instead. The echo server's first line probably carries a '#'-marked connection id, and that needs a quick check against RawHttpServer. Both paths then produce comparable keys, and the expectation of exactly two connections, one per thread, still holds. I'll check the sync prefix with EXPECT_EQ on "ok|" rather than ASSERT, so one round's failure doesn't hide the header checks. The thread-closing check at the end strips the three-character "ok|" before building the "<first line> closed" pattern for WaitRequests, so it waits for the same pattern as before.

In the failure-kinds test, the pair of checks on the bool and the body becomes one EXPECT_EQ against "ok|"+body or "failed|". Since FetchSync pre-fills every call, the empty "failed|" still shows that the 'x' bytes are cleared on failure. The follow-up echo probe becomes an EXPECT_NE on find, matching the async line above it. PeakResidentBytes is used only in this test, so I'll make it a local lambda rather than a file-level function. The exit test's task body shrinks to one FetchSync call, and its result is ignored as before. The teardown test's "later requests fail at once" check tightens from EXPECT_FALSE to an exact "failed|", which also asserts that nothing was written into the body.

Alongside this I'll drop the unused <map> include. I'll remove the bare section comments such as "GetAsyn and GetSync" and "UrlHelper", and shorten the "Calendar (UTC+8) and symbols" header to "Calendar (UTC+8)". A few multi-line comments get reflowed to the wider line length without changing what they say. The desktop-client comment gets a tighter wording.

What the tests should pin down stays the same. Every sync case either succeeds with the exact body or fails with an empty body. Both paths send the requested headers and not the hostile ones. Each thread keeps one connection, and that connection closes when its thread ends. After a host stop, requests fail without reaching the server. The difference is that all of this now reads as one string comparison per call, the same way on both paths.